The coalescent simulator's Poisson draw is wrong at large means. The count from multiplying uniforms is capped at 255, and once the mean passes about 745 the threshold underflows to zero, so long loci or high theta get too few mutations. The shared uniform generator also has a bad edge: when its two lagged entries are equal it can return a value at 0 or 1 rather than strictly inside the open interval. I want draws that follow the Poisson law at any mean, with zero for non-positive means, and uniforms that always lie strictly between 0 and 1.

The Poisson count is probably built by multiplying uniforms from the Unirator until the product drops below exp(-mean). That method has two ceilings. The counter stops at 255, so any mean where counts near or above that are common is truncated. And exp(-mean) underflows to zero once the mean passes about 745, so the loop can no longer end at the right point. At a mean of 300 the cap already bites, and at 1000 the underflow does as well. Coalescent runs on long regions or with high theta can easily ask for means in this range, so the mutation counts, and every diversity statistic built on them, come out biased without any warning.

For large means I would switch to a method that does not depend on exp(-mean), and keep the multiplicative method where it is exact and cheap. Simply widening the counter would fix the 255 cap but not the underflow. Working in log space would still cost time linear in the mean. A non-positive mean should return 0 straight away, not loop or produce noise.

The uniform generator is a lagged subtractive scheme with a lag table, two indices lagI and lagJ, and a warmingUp flag. When the two lagged entries are equal, their difference is zero. That is probably folded into 0 or 1, and a zero uniform is fatal to anything that takes its logarithm, which a rejection-based Poisson sampler may well do. I would map a zero difference to 0.5, the middle of the interval. That keeps the output strictly inside (0, 1) without skewing the distribution in a measurable way. The test needs to reach into lagTable, lagI, lagJ and warmingUp, so those must stay accessible to it. I still need to check that the header exposes them.

The tests belong next to the coalescent checks that already use Moments and kSigmas. The uniform test seeds with InitLags and draws 200000 values. It asserts each value lies strictly between 0 and 1 and that the mean is within kSigmas·sqrt(1/12/N) of 0.5. It then forces two equal lag entries, 0.375 each, and expects exactly 0.5.

The Poisson test runs means of 0.3, 6, 300 and 1000, with 20000 draws each. This covers the small-mean path and both failure regions. It checks that the sample mean is within kSigmas·sqrt(mean/N) of the mean. It also checks the sample variance against the mean, with tolerance based on (mean + 2·mean²)/N, because a truncated or underflowing sampler shows up first in the variance. Finally it pins down that means of 0 and −2 both return 0. While in this file I also drop two stray blank lines in the island-model test.